Summing targets per distinct key in a column is slower than it should be on large inputs. Each row looks up its key in the hash map and then immediately adds its target into that key's sum, so the two kinds of work get in each other's way. We want the same results, including bailing out once too many distinct keys appear, with better throughput.

Right now `key_sums` walks every row once. For each row it wraps the value in an `OrderedFloat`, calls `try_emplace` on the `CategoryMap` with the next key number, and on insertion either returns `std::nullopt` if `max_keys` is already reached or appends the key and a fresh sum. Then it adds `target[row]` into `summed.sums[*number]`. Putting the hash probe, with its data-dependent insert branch, in the same loop as the dependent load and add into the sums vector means neither part pipelines well. The sum index depends on the probe result, so the adds cannot start early and loads stall behind probes.

I plan to split the work into fixed blocks of 256 rows. A first pass over the block does only numbering and writes each row's key number into a stack `std::array<std::uint32_t, 256>`. A second pass then adds targets using those stored numbers. A fixed block keeps the scratch space on the stack and cache-resident, unlike a row_count-sized vector, and it keeps the early return in the numbering pass, before any of that block's targets are added. Two edge cases need care: the final partial block, so the end is clamped with `std::min`, and a limit that trips partway through a block, which must still return `std::nullopt` and must not add targets from that block. The order of key numbering stays the same, so tests should compare the output against a simple per-row reference for row counts below, at, and just past a multiple of 256, and should also cover overflowing `max_keys` in the middle of a later block.